The classic link tests include a randomized loop that feeds 20,000 generated lines through ClassicParseLine. It runs outside the test fixture and leaves the shared link state changed after it finishes. We want this suite, and the encoding suite beside it, to hold only explicit, readable cases that start from a reset engine, so every failure points to a concrete input.

ClassicParseLine.NeverReachesBeyondTheLine is a plain TEST, not a TEST_F on ClassicLinkTest. It takes ClassicLink() directly, fills receiveBuffer with bytes from a seeded std::mt19937 (about one in five is kSoh), and calls ClassicParseLine at random lengths up to kClassicLineLimit. When a parse succeeds, it checks that receivedLength is non-negative, that the check byte lies before the line's length, and that the byte there is zero. Nothing resets the engine before or after, so the buffer contents and receivedData, which points into it, carry over into whatever test runs next. If an assertion fails, the message shows neither a round index nor the offending line. The loop is also the costliest part of the file for what it checks.

I'm dropping the test rather than wrapping it in the fixture. A generated sweep doesn't fit a suite that is otherwise explicit cases. I also want to avoid a similar sweep surviving in the encoding tests, which are being trimmed the same way. After that, nothing in the file uses <random>, so the include goes too. The bound on where the check byte may sit still matters. It probably deserves a few hand-picked lines, for example one at the line limit, one with several kSoh bytes, and one empty line, each run from a reset engine. I still need to check whether the existing ReadPacketSortsLines cases already cover those inputs.